The main window builds a menu item for each command in two places: the regular menus and the incident timeline entries under the Video menu. Each place has its own copy of the same setup for separator, caption, object name, shortcut, trigger hookup and registration. These copies can drift apart. One shared path is wanted so every command item behaves the same.

BuildMenu and BuildTimeline each loop over a command table, MenuCommands and TimelineCommands. For every CommandInfo, both bodies do the same steps. They add a separator if separatorBefore is set and add an action with the UTF-8 caption. They name it "command<id>" and, when the shortcut string is non-empty, set it with a window shortcut context. They connect triggered to RunCommand(id) and store the action in actions_. I'll move this into one member, AddCommandAction(QMenu*, const CommandInfo&), and have it return the QAction* so a caller can adjust the action later. A free helper would need access to actions_ and RunCommand, so a private member fits better.

The header needs forward declarations of QMenu and CommandInfo. I also realign the mapDialog_ comment. Behaviour must not change. A test should check, for both a regular menu command and a timeline command, that Action(id) returns an action with object name "command<id>". It should also check the shortcut and its WindowShortcut context, the separator placement, and that kCmdShowTimeline is still checkable.